RegistraCaixa and EstornaCaixa each carry their own copy of the same retry loop around a database transaction. They retry on serialization failures and deadlocks, turn a lock timeout into a refusal, and turn a lost connection into a ConexaoPerdida result. When someone changes how retries or failures are handled, they have to edit both places and keep them in step, so the two drift easily. I want this policy to live in one place, with the behaviour of both operations unchanged.

Right now RegistraCaixa loops from tentativa 1 and calls umaTentativa on each pass. On success it stamps r.tentativas and returns. On SerializationFailure or DeadlockDetected it loops again, and rethrows once tentativa reaches kTentativas. A LockTimeout returns a refusal built from e.what() with code 20. A ConnectionLost does the same and also sets tipo to ConexaoPerdida. EstornaCaixa repeats all of this with ResultadoEstorno in place of ResultadoRegistro.

I'll move the loop into a shared template, repeteTransacao, that takes the result type, the attempt limit and a callable. Both call sites then pass a lambda that wraps umaTentativa. The template has to reach tentativas, recusa and the Tipo::ConexaoPerdida enumerator on whichever result type it gets. So the two result types must keep those names the same, and I should check that they do. A plain function taking std::function would not be enough, because the return type differs between the two callers. Tests should pin down the following for both callers. The attempt count is right on success after retries. The last serialization or deadlock exception is rethrown at exactly kTentativas. A lock timeout gives a refusal with code 20 and no retry. A lost connection gives ConexaoPerdida.